The task list has no way to reorder entries by dragging: rows can only be moved with the up/down buttons, one step per press. Users expect to grab a row, or a selected run of rows, and drop it where it should go, with the same result the move buttons would give and with the selection following the moved rows. Files dragged in from a file manager must still be added as before. The window should also show, somewhere always visible, how many files are in the list and their total length, kept up to date as the list changes.

Today the task list takes drops of files from outside: they go through the file-drop handling into the adder, and the output box redirects dropped files to the list as well. Reordering goes only through the move buttons, which work on the row store and carry each row's cells along, including the hidden failure reason that a failed entry keeps in its status tooltip. Nothing lets the user drag the list's own rows, and nothing sums up the list.

The obvious shortcut is to switch on the tree widget's built-in internal move. I don't want that: it rearranges the widget's items behind the row store's back, and a drop reported as a MoveAction makes the view delete the dragged source rows itself. Instead I will watch the list for drags of its own rows, work out how many places the drop point is from the dragged row, and hand that count to a row-store operation that moves the selection the way that many presses of the move buttons would. Then dragging and the buttons share one code path, hidden cells and selection travel together, and the drop must never end as a MoveAction. In the test I assert exactly that on the drop event, with a message that a move would have the list delete the rows.

Edge cases for the move itself: a selected run dragged by its first row moves as a block; a count that overshoots the end stops at the edge, the way repeated button presses run out of room; zero places leaves everything alone. I pin those down in the pure row-store test over a memory store. In the widget test, dragging the first of three rows onto the last gives b, c, a with the moved row still selected, and dragging a selected run of two by its first row onto the next row brings it back to a, b, c with rows 1 and 2 selected.

External drops still have to reach the adder. The drag handling must only claim drags whose mime data came from the list itself, and let url drops through. After clearing the list, I send a drag-enter and drop carrying one local file url to the viewport and expect that file to be the only caption.

The summary goes in a label kept permanently in the status bar. An add can change thousands of cells, so recomputing on every model signal would be wasteful; I connect rows inserted, rows removed, data changed and model reset to a single-shot zero-interval timer that is started only when it is not already running, and set the text once when the form is built. The text reads like "3 files, total length 00:00:03", with "1 file" for one, and "0 files, total length 00:00:00" for an empty list. Lengths add past 24 hours rather than wrapping, and empty lengths count as zero; that belongs in the pure test.

For the widget test the offscreen platform has no drag loop, so I simulate one: a real mouse press on the source row to select it, the model's mime data for the selected indexes, then drag-enter, drag-move to the target row's centre and drop on the viewport, followed by a release and an event-loop pass. Because the summary is deferred, each check of the label comes after processing events. The test needs the label header included for the summary label's text.